The 16-pixel line height that the window layout is designed around is hard-coded privately inside the Linux font-opening code, next to a separate fallback value that repeats the same number. Other platform code, such as a Windows text path using the system message font, needs the same target. There should be one shared value so the platforms cannot drift apart.

Right now this file keeps WANTED_LINE_HEIGHT = 16 in an anonymous namespace, and FALLBACK_LINE_HEIGHT repeats 16 on its own. openAtLineHeight walks point sizes from SMALLEST_POINT_SIZE upward. It keeps the first font that opens, replaces it with any font whose TTF_FontLineSkip is at or below the wanted height, and stops once the skip reaches or passes that height. The text header now gains a public WANTED_TEXT_LINE_HEIGHT with a comment describing the policy for both Linux and Windows, so this file should use that constant instead of keeping a private copy. I'm defining FALLBACK_LINE_HEIGHT in terms of it rather than deleting it. The fallback still has its own meaning: it applies only when no font opens at all. It should just never disagree with the target.

The selection logic itself stays the same. Only the comparisons switch to the shared name, so the <= and >= boundaries behave exactly as before. I still need to check that this file includes the header that declares the constant, and that no other file defines a conflicting name. A test should pin down two things: textLineHeight() never exceeds WANTED_TEXT_LINE_HEIGHT when a usable font is found at or under it, and it equals that same value when no font can be opened.